The cost page still writes the report command's number as the bare literal 40023. It is spread across pages and dialogs with no tie to the project's one list of commands. The page should take its report id from that shared list, so that a renumbering or typo cannot silently break the page's report button.

Right now this page defines kIdReport as the plain integer 40023 next to its other control and help ids. The page uses it to hand the report command on. Nothing ties that number to the command table. If the central numbering changes, this page keeps sending a stale id. That goes wrong without a compile error. The economics page, the evaluation dialog and the results view carry the same kind of literal. They are moving to the EBefehl enumeration from core/Befehle.h, and this page should follow.

I keep kIdReport as an int and set it to BefehlsId(EBefehl::ReportErstellen). I don't change its type, so every place that compares or passes it as a plain id stays as it is. That needs BefehlsId to be constexpr, which the other pages already depend on. The other ids (kIdHilfe, kIdcSolar and so on) are not commands in the list, so they stay literals. The change needs the core/Befehle.h include. There is no new behaviour to test. The existing command-state tests already check that ReportErstellen is enabled, and a compile check that the value is unchanged is enough.